A backtest run replaces the tip list with the tips it hands back, and the tips that were there before are lost for good. Ctrl+Z (and the tip-list undo) should bring back the list as it was before the backtest, the same way it works for other actions that replace the list.

Today runBacktest dispatches either to runRecurrence or to runGenerateAndTest. Both can leave the session with a different tip list, and nothing records the list they replaced. There is now a general undo for the tip list: UndoableTipChange captures session.tipList() when it is constructed. In its destructor it calls rememberTipsForUndo with the old list, but only if the list actually differs. Loading tips, editing and deleting all already use it. I want to cover a whole backtest the same way, so I construct one guard at the top of runBacktest. Its lifetime then spans either branch and every early return, including failures.

I add the guard here rather than inside each run function, so both kinds share one entry. Because the guard compares before and after, a run that leaves the list untouched, failed or not, pushes nothing. The generator host's clearTips no longer goes through deleteAllTips, which has its own guard. The generate path keeps its own run-time bookkeeping, but I still need to check whether its RunTips guard also records an undo entry. If it does, nesting both guards could push two entries for one run. Tests should cover three things: a successful backtest makes canUndoTips true, undoTips restores the prior list with empty hits, and an unchanged list leaves the undo stack empty.